Listing transactions and postings reads every row by column name. Each JSON column (tags, metadata, lists) goes through a DbRow lookup and is converted to a QString, only to be parsed again from text. Listings need to read records by column position from the statement as it steps. For that to work, the JSON columns must be parseable straight from the column's UTF-8 bytes, with the same empty-value shortcuts and the same error messages as the by-name readers.

Today the file's internal rowJson takes a DbRow and a column name and fetches the text with rowText. It compares that text against "[]" and "{}" to skip the parser for the common empty cases, and otherwise calls parseJson, rethrowing a FormatError that names the column. rowJsonMap and rowJsonTextList build on it and add a TypeError when the shape is wrong. All of this is tied to a DbRow. A positional reader has no DbRow. It has a cursor, which can probably give the column's raw UTF-8 (DbCursor::utf8, still to check), so these helpers can't be used there.

I'll move the logic onto a QByteArrayView of UTF-8. The empty shortcuts become byte comparisons, and parseJson gets a QByteArray made with fromRawData, so the view isn't copied. That relies on parseJson accepting a QByteArray, which I need to confirm. The new columnJsonMap and columnJsonTextList keep the existing TypeError and FormatError texts. rowJsonMap and rowJsonTextList turn into thin wrappers that call toUtf8 on rowText, so code reading by name behaves as before. I'm not keeping two parsers, because the error messages for the two read paths must not drift apart. The wrappers keep the temporary QByteArray alive for the whole call, so the view stays valid.

The header has to declare the two new functions. The transaction and posting readers then need by-position variants that use them. Tests should read the same row both by name and by position and get equal records. A malformed JSON or wrong-shaped value should fail with the same error kind on both paths.